Our tests wait for things to come about with timeouts hard-coded at each call site. The values are 1000, 3000, 5000 or 10000 ms, picked ad hoc, so the same kind of wait has a different limit in each test file. On a slow or loaded machine the shorter ones fail spuriously. I want one shared, generous limit used everywhere a test waits for something that should happen, so the waits are consistent and tests are less flaky.

In this test file, the startup check waits up to 5000 ms for the overlay to read "正在启动" and up to 10000 ms for the home page to load a second time after the backend starts. The retry test waits up to 5000 ms for calls to reach 2. Other test files use 1000 or 3000 ms for similar waits. None of these numbers encode a real expectation. They are ceilings on "this eventually happens", so the differences are noise and only make tight ones flaky. I'll use a named constant in the testing namespace, kComesWithinMs, from a small shared header that each test includes. Tuning the value afterwards then means editing one place instead of grepping for literals.

I keep this separate from waits that assert timing. staysTrueFor(1700, ...) and staysTrueFor(200, ...) check that something holds for a span, and the half-header wait derives from standin::headerDeadlineMs + 3000. Those are real bounds and stay as they are. The QTRY and QVERIFY waits, qWaitFor, waitForStarted, waitForConnected, waitForFinished and signal-spy waits all take milliseconds, so the constant fits each. The constant must be at least as large as the biggest old value, 10000, or the slow backend and log-folding waits regress. No new test is needed. The existing suites passing unchanged is the check.